The zoom anchoring in `ViewCommands::zoomTo` and its wheel-step test convert integer scroll positions and ranges to `double` with brace initialisation. That is a narrowing conversion, which some compilers reject and others only warn about. The project should build cleanly everywhere, with zoom keeping the point under the pointer exactly as it does now.

When an anchor is given, `zoomTo` works out the minute and the distance under the pointer from the old scroll values `oldH` and `oldV`. It then computes new `hpos` and `vpos`, clamped to `ranges.horizontal` and `ranges.vertical.maximum`. Each integer goes through `double{...}`. Those values are probably integral and not constant expressions, so list-initialising a `double` from them is narrowing and ill-formed. Clang treats it as an error and GCC as a `-Wnarrowing` warning. I could drop the conversions for the products, since multiplying by `hUnit` or `vUnit` promotes anyway. But `std::clamp` deduces a single type, so its bounds must be `double` next to the `nearbyint` result. Spelling every conversion the same way keeps the intent visible and avoids implicit-conversion warnings, so `static_cast<double>` is the choice.

Behaviour stays the same. An `int32_t` converts to `double` exactly, so rounding and clamping give identical results. The wheel-step test's `under` lambda uses the same brace form on `now.view.hpos` and `now.view.vpos` and needs the same fix. Its check that a step keeps the point under the pointer to within half a scroll unit should pass unchanged.